The room check decides whether a plan fits on its target devices, and it knows every kind of place a run writes to. It walks drive folders itself, climbing to the nearest existing folder and reading the device's traits and free space. It has separate code for a player's folders, keyed by a hash of the storage name. Each new kind of place means editing the room check again. I want each place that a run writes to to report for itself what the room check needs about an operation's target folder. The results must stay the same.

Today the room-check file owns `openNearest` and `rootSizeOf`. For a drive target it opens the target folder and, while the open fails with no_such_file_or_directory and the path is longer than its side's root (at least 1 byte), it records that folder as one to make and climbs to the parent. It then reads `traitsOf` once per device and the free bytes. Player targets go through `lookAtPlayerFolder`, which hashes `where` with the top bit set and also notes whether overwrites go in place. Every place type is special-cased there. That is the need: the `Volume` abstraction already separates drive from player for the run, so the look should sit beside `open` and `create`.

I am adding a pure virtual `look` to `Volume` that returns an optional `TargetLook`. In `DriveVolume` I move the climbing logic over unchanged: same root-size rule, same error check, `toMake` collected nearest-first. `DriveVolume` needs the roots, so I store a copy in `m_roots`; `m_targets` is constructed from `roots` as before. I cache per device in `m_looked`, which maps a device to an optional look. A failed `traitsOf` is remembered as none and is not retried. That differs from the old code, where `traits.error` led to a `continue` and the device was never entered, so a later operation on it read its traits again. A failed free-space read leaves `freeBytes` empty rather than failing the look. An empty mount point falls back to the opened folder's path. The cached value is copied, and then `toMake` is set from this operation, because two folders on one device differ in what they need made.

The room check then builds `Volumes` from a `CarryOutControl` and asks it for each operation. `PlayerVolume` and the refusing test volume also implement `look`. Tests should pin down three things: the climb stops at the side root, missing folders are listed in order, and one device is queried for traits only once.